The SSID and Wi-Fi key length limits, 32 and 64 bytes, are defined twice. The Wi-Fi command code and another source file that copies SSIDs and keys into the session each keep their own private copy. Both clamp lengths to the session's join buffers. If one copy were changed and the other were not, the two would silently disagree about how many bytes fit. I want a single shared definition of these limits, kept next to the other protocol sizes in the common header, so every clamp follows the same values.

In this file an anonymous enum defines SSID_MAX = 32 and KEY_MAX = 64 next to IP_INFO_LENGTH and STATUS_LENGTH. These values are used in three places. clamp_join_lengths cuts ssid_len and key_len. netcom_cmd_wifi_scan_next caps the SSID length byte of a scan record before parsing it. netcom_cmd_netw_down bounds the SSID length it passes to the build function. Another source file has its own SSID_MAX and KEY_MAX in its own anonymous enum, used by ssidLength and keyLength. Both copies describe the same thing, the size of the session's join buffers, but nothing ties them together or ties them to the buffers' declarations.

I'll add NETCOM_SSID_MAX and NETCOM_KEY_MAX to the shared header, next to NETCOM_REC_HEADER_SIZE and the other size enums. I'll note there that the key buffer has one more byte. Then I'll drop the local names in both files and point every clamp at the shared ones. Keeping per-file constants and adding a static_assert against the shared value would still leave duplication. A header enum matches how the neighbouring sizes are already declared. The values stay 32 and 64, so no behaviour changes. The remaining local enum here keeps only IP_INFO_LENGTH and STATUS_LENGTH.

It is probably worth checking whether the session's ssid and key array declarations should also be sized from the new constants. The key buffer is described as one byte larger, so its size would be NETCOM_KEY_MAX plus one. I also need to search for any other file that still spells out 32 or 64 for these limits. For tests, clamping should still cap at exactly 32 and 64. A 33-byte SSID in a scan record should come out as 32, and a 65-byte key should be cut to 64. Lengths at or below the limit must pass through unchanged.